Reading looks and edit items from tool call objects always walks the whole list. When a caller only needs a few, for example because a reply can show only so many, every remaining object is still resolved against the wardrobe and then thrown away. Callers need a way to ask for at most a given number. Reading should stop once that many usable ones are found, and behave as it does today when no cap is given.

Today `lookRefs` and `editItemRefs` loop over every object. They build each candidate through `lookRef` or `editItem` with a resolver that looks up each piece via `garment`. Unusable candidates are dropped and the rest appended. Nothing lets a caller say it needs only N, so a long or hostile list costs a full pass of garment lookups even when most results get discarded. I will add an optional `qsizetype limit` defaulting to -1, so existing callers compile and behave the same. Inside each loop, before building the next candidate, I break once `limit >= 0` and the result count has reached it. The limit counts usable results, not objects read, because dropped objects should not use up the budget. Slicing the input list first would get that wrong.

Edge cases: a limit of 0 returns an empty list without resolving anything. A negative limit means no cap. The header comment needs a sentence on the limit. Tests should cover a limit of 0, a limit smaller than the number of usable items, and a list with invalid objects mixed in, where those objects must not count toward the limit. The call sites in the tool dispatcher probably also need a look to pass their real caps.